The search result summary only carries the group as display text such as "03 07". Anything that needs the actual numbers in the group has to parse that text back. The summary should also carry the group's numbers as numeric values, so callers can use them directly.

The summary in analysis::SearchResult is built from the group label "03 07", then three integers (1, 9, 4), then the string "2.25". Going by the result headers, the integers are probably the minimum, maximum and last miss counts. The only trace of which numbers make up the group is the zero-padded label. Any downstream use, such as highlighting or filtering by member, would have to split and parse that string. Parsing is fragile, and the label format is really a presentation choice.

I'm adding a numeric collection of the group's members to the summary, filled in the same place that builds the label, so the two cannot drift apart. I'm keeping the label rather than deriving it on demand, because the grid text output still needs it. This test builds the summary by aggregate initialisation, so it needs the new trailing value, {3, 7}, to match "03 07". Other places that construct the summary probably need the same update. The grid text expectations should stay unchanged, which confirms the new field doesn't leak into the rendered headers or rows.